Today a file's info carries only a modified time rounded to milliseconds, and it gives no identity for the file. When the app checks a listed folder for changes, a file rewritten within the same millisecond, or replaced by another file of the same size and time, looks unchanged. The info needs a full-precision modification time and, where the system has one, the file's identity.

Right now nativeFileInfo builds a NativeFileInfo from one stat on Unix. It folds st_mtim into milliseconds right away, so the nanosecond part is lost before anything else sees it. On Windows it wraps a QFileInfo and hands back lastModified. That is fine for the Modified column, but it is too coarse for telling whether a file has changed since it was last listed. It also cannot tell when a different file, with a new inode, has been put under the same name. The folder-watching work probably needs both a nanosecond time and the inode.

I'll keep the QDateTime field, because rows still show it, and derive it from the same value. On Unix I compute nanoseconds once from tv_sec and tv_nsec, fill the new field with that, build the QDateTime from ns / 1000000, and store st_ino as quint64. Windows has no cheap inode through QFileInfo, so it gets the millisecond time scaled to nanoseconds and 0 for the id. Any code that compares ids must treat 0 as unknown. The NativeFileInfo struct needs the two new members in that order. Its default, which is returned for missing files, must zero them. A test should pin down that two stats of an untouched file agree, and that a rewrite or a replacement shows up as a change.